Today, when a headless run passes its virtual time limit, the next platform call throws an exception. That exception unwinds straight through the game's own code. Shutdown is skipped, so the runner has to clean up by hand. A stuck run should instead end the way a real user would end it, by being asked to close. Tests and tools should still be able to tell that such a run never ended on its own.

At present `advance` adds to `now` and `elapsed`, and once `elapsed` exceeds `time_limit` it throws `HeadlessTimeLimit`. Every caller wraps `WinMain` in a try/catch to handle this. Because the throw comes from deep inside a platform call, the game never runs its normal ending. The runner has to imitate it with `end_game`, which calls `game_shutdown` and `plat_shutdown`, and it also has to call `record_finish` and lift the limit itself. I would rather let the game end on its own path. When the limit is first passed, `advance` will set a flag and call `request_close`, which raises `close_requested` and queues `WM_CLOSE` when the window is alive. The flag is cleared in `headless_reset` and read through a new query. A game that ignores the close would spin for ever, so once the run is more than ten virtual minutes past the limit I print a message and `abort()`. Throwing a second time would bring back the very problem I am removing.

Every caller has to change. The net host test, the timing tool, the capture run and `runner_run` drop their try/catch and check the flag after `WinMain` returns. The capture run must not record the exit status of a run the limit closed. The runner's error message now builds the limit text itself. `Fresh::TearDown` should expect the flag to be 0. Tests should pin two things: the close is requested exactly once, and the flag stays set until the next reset.